A DICOM slice whose pixel data element declares a length far larger than the file actually holds can make the series reader allocate the declared amount. A corrupt or hostile header could then exhaust memory. The reader should refuse such a series with a clear error saying the slice declares more data than it holds, before this process reads it. A test should cover this.

Today the reader runs each read once in a forked child first and only refuses the series when that child does not end normally (a signal, an abort, an error status, or a five-minute timeout). A header that declares a huge length does not crash the child. The DICOM library just allocates the declared length, so the probe passes and the parent then makes the same allocation. To catch this, the child measures its resident memory before the probe and its peak afterwards. If it grows beyond an allowance, it exits with a distinct status, and the parent tells that apart from other failures. The allowance is a margin plus a multiple of the folder's files and the image, not a fixed cap, so large honest series still pass. If resident memory can't be read, the check is skipped. The class comment needs to describe this check and the short-file refusal.

The test takes a generated slice and finds the last pixel-data tag. It works out whether the VR is explicit so it can find the length field, writes 384 MiB into that field, and expects "declares more data than it holds". The expected wording probably comes from the separate short-file check, which I still need to confirm.